Several source files, including the mesh generator code, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check would fail. I want the whole project to be exactly as the formatter leaves it, with no change in behaviour, so that future diffs show only real changes and the layout stays consistent across files.

In this file, the cap loop of `cylinder` puts each branch of its `if (side == 0)` / `else` on the same line as the condition. The switch in `generatorCounts` splits every case across three lines: the label, one statement that sets both `vertices` and `faces` with a comma expression, and `break`. The formatter wants the opposite in both places. It puts the if/else branches on their own lines, and it keeps short case labels on one line with their statement and `break`. That is probably how its settings treat short ifs and short case labels. I match its output exactly rather than choosing a layout by hand, because a hand-picked layout would just be rewritten again on the next format run.

This is purely a layout change, and the risk is a slip while moving text around. The winding order of the cap faces has to survive intact: `centre, a, b` for side 0 and `centre, b, a` for the other side. Each count formula has to stay character for character the same, including the `g.caps ? 4 * n + 4 : 2 * n + 2` and `g.caps ? 4 * n : 2 * n` choices for the cylinder.

The same formatter pass touches the other files too. The chunk-prefix switch, the depth-first ordering loop, the `printf` in the model command, and long initializer and string lines in the tests all get the layout the formatter prefers. I add no new tests. The existing generator, chunk and source-reading tests should pass unchanged, which confirms nothing moved semantically. Running the formatter in check mode afterwards should report no differences.